The matrix layout dialog freezes the whole window when one of the servers stops answering. It sets blend widths and, on cancel, resets each server's world straight on the server session from the GUI thread. So one stalled server holds the dialog, and the app with it, until it replies. These commands should go through each server's own link, as every other command does, so a slow server only delays itself.

Separately, the layer numbers sent to a server should keep the numbers it already holds wherever they still match the drawing order. Adding a layer or a media should not renumber everything.

Today `MatrixLayout::applyBlend` looks up the device, takes `clientSession(serverIp, 0)` and calls `SetBlendData` on it directly. `MatrixLayout::resetServers` does the same with `ResetWorldConfig` and then `resendCurvesAndEdges`. Both run on the GUI thread, so a stopped server blocks the dialog for as long as the call waits. Meanwhile `GConfig::sendChangedWorlds` already does the right thing: it copies the world and the device records and hands a lambda to `postToServers`, which runs on that server's link. The fix is to make that path reusable rather than copying the session handling into the dialog a second time.

I'm pulling the body of the loop in `sendChangedWorlds` into `GConfig::sendWorld(ip)`, which returns whether anything went. It rebuilds the world first, even when not connected, because `resetServers` rebuilt unconditionally and the records must reflect the cancel either way. After that it bails out if not connected, if there is no session, or if the session is not connected. Otherwise it posts `ResetWorldConfig`, followed by curves and edges for each of the server's devices, keeping the existing rule that a failed reset only continues when the session is catching up. It then calls `worldTaken(ip)`, since the server has now been handed its world.

`sendChangedWorlds` becomes a loop over `sendWorld`. `sendBlendData(deviceId, …)` checks `m_connected`, resolves the device's `outputIndex` and posts `SetBlendData` the same way. The dialog then drops its include of the stage server header and only calls these two functions. `resendCurvesAndEdges` is no longer needed there because the posted lambda sends the curves and edges itself.

The second part is layer numbering. A server draws by the numbers it was given, and the canonical 999999 less the row shifts every number whenever a layer is inserted above. I'm adding `layerNumbers`, which takes one `LayerSlot` per media: its row, plus the number the server holds for it, if any. With nothing held it returns the canonical numbers.

Otherwise it sorts the held places by row, breaking ties by descending number. If every consecutive pair either shares a row or descends, all are kept. If not, a quadratic longest-chain search keeps the most that stay in order. Each remaining media, taken top row first, takes the number of a media already numbered on its own row if there is one. Failing that it uses its canonical value if that fits strictly between the lowest number above and the highest below. If it doesn't fit, it takes the midpoint when bounded on both sides, or steps 5 away from a one-sided neighbour. If the result still collides or leaves int range, everything falls back to canonical. A gap of one makes the midpoint land on the lower bound, which triggers that fallback, and that is intended. The MediaLevel comment needs to mention this. Where `layerNumbers` gets wired into the places that fill MediaLevel still needs a look.

For tests, `layerNumbers` needs these cases pinned down:
- no held numbers gives the canonical values;
- a new layer above or between held ones leaves the held numbers intact and puts the new one strictly between them;
- a media moved out of order is renumbered while the longest chain survives;
- same-row media share a number;
- adjacent numbers with no room fall back to the canonical set.

For the stall, the bench should open the matrix layout for two devices with the second server SIGSTOPped, set several overlaps, cancel, and record the longest GUI stall. Then it should SIGCONT the server and check that the server catches up.